The route table (trasy.txt) still lets badly written numbers through without a word. A fee or prize written as text, with a decimal point, left out or too large for 32 bits, and a place time such as "8O", are not reported, and "8O" probably plays as 8 s. Place times that fall from one place to the next are accepted. A route with no start path starts an event that has no road, and nothing is logged. Each of these should get one clear console line that names the route and the field, and the game should fall back to the documented defaults.

Today the table check (PlayableNumbers) names only values that parse but cannot be played: a negative fee or prize, and a NaN, infinite, zero or negative time. ReadTimes takes each word with strtod and ignores where parsing stopped, so "8O" becomes 8 and a missing word becomes 0. The fee and prize are probably read the same loose way. Nobody checks that a later place has at least as much time as the place before it. A route with no "bezier_startowy" goes on into the race with no path for its progress, its opponents and its map, and nothing in the log says why.

The parsing has to take a word whole or not at all. For the integers, the end pointer must land on the terminator, and a value past int32 is a separate case ("is beyond 32 bits"). A missing word is its own case ("has no number"). Every failure falls back to what the field counts as when it is not given: no fee, prizes of 100, 50 and 20, 90 s for a normal place time, and the normal time for easy and hard. I will build the messages from the same phrases the playability lines already use, so both kinds of complaint read alike. Rejecting the whole route would be wrong: the existing contract is that a field which cannot be played counts as not given and the rest of the route stays.

The order check runs on the level's times after substitution, and the message prints the resolved values. For a hard line of "0 0 60", the zeros mean "use normal", so the message shows "90 90 60". A falling normal level makes every place use 90 s, and a falling easy or hard level goes back to the normal times. One consequence is that a repaired time can itself break the order: "-5 80 100" becomes 90, 80, 100. That input now gives two lines, so the existing NegativeTime, NoTime and EasyTimeInfinite cases need later times that stay ascending (95, 100). A new case keeps the two-line sequence.

Since a case can now produce more than one line, the test's expected text becomes a vector. The assertion also gets stricter: the whole console output must equal that vector, in order, instead of checking that one line appears once and the output has one line. This pins both what is said and that nothing else is said.

The start-path message belongs to SelectCurrentRoute and repeats at each start, the same way as the existing error for a current route outside the table. The test covers four routes: an opponents route with an empty "bezier_startowy", a slalom with none, a grain route (zboze) with none, which is exempt because it drives the combine's path, and a route that names a path. Selecting route 0 twice checks that the line is repeated and not said only once. Each iteration compares only the lines added since that start.

The existing world-start test has routes without a start path. Those would now add the new line and break its exact expectations, so both of its routes get "bezier_startowy road". The tests should pin the exact text for each unreadable form (letters, missing, out of range, decimal point, a letter O inside a time), the fallback values in m_iPrizes and m_fPlaceTimes, and the order messages for each level.